A particle system destroyed after the particle library has been stopped walks its texture map and reads the `cached` flag on records the library has already freed. The engine stops the particle library before the GUI library deletes the objects that hold systems. Destroying a system must stay valid no matter which library shuts down first.

Right now the system's teardown loops over `textures` and, for each non-null entry, checks `entry.second->cached` to decide whether to delete it. Cached records belong to the library. Once the library has been stopped those pointers probably dangle, so just reading `cached` touches freed memory, even though the system only wants to skip those entries. I could null out or re-check the cached entries at destroy time, but any check still has to dereference the pointer. Instead I'll make the ownership decision when the texture is registered, where the record is certainly alive. A texture that is non-null and not cached gets appended to a new `ownedTextures` array, and teardown deletes only those. The map itself is just cleared, without reading through any of its entries.

The new member needs declaring in the header. The fuzzer currently calls init once at startup. It should start and stop the library around each input, so that this stop-then-delete ordering actually gets exercised. The test should load a system, call `tovanparticle::destroy()`, reset the system, and then re-init. It should finish without reaching into the freed cache, which a memory checker would flag.